The retrofit cost tally charges for new column hardware twice. A wall's joint class depends on the hardware at its ends, so when a plan re-hardwares a column, the wall ending there often changes joint class. That wall is already priced for both its ends, as 筋かい金物のみ or as part of its core work. The same column is then counted again under 柱頭・柱脚金物, which inflates the estimate. Such hardware should be priced once, with the wall.

Today CountColumnChanges looks at each column of the variant on each storey. It finds the current-state column at the same point. If the type matches and Hardware differs, it adds one to CostColumnHardware unconditionally. Wall counting separately prices every wall whose case-0 block carries RetrofitChangeJointClass, and that price covers both of its end columns. So a plan that swaps nailed hardware for 告示 hardware on a square pays 16 places of 筋かい金物のみ and also 8 column-hardware units for the same metal. I want the column row to count only re-hardwared columns that sit at no end of a joint-class-changed wall on the same storey.

I'll add a local helper that scans Walls[variant][storey]. It checks whether either endpoint equals the column's (X, Y) and whether WallResults' Blocks[0].RetrofitChange has the joint-class bit. If both hold, the column is skipped. Other bits, such as a brace or panel change without the joint-class bit, must not suppress the count. Neither should an unchanged wall, a changed wall elsewhere, or a wall on another storey at the same point. A combined joint class plus brace mark still suppresses it. For through columns each storey is judged on its own walls. New or removed columns are untouched. The header comment should explain the rule. Tests should pin these cases, plus a dialog-level check that the square case yields 16 / 272000 and zero column hardware.